Held orders cannot be listed or released reliably. The code treats `jos_qel_onhold` as if it had an `id` column, but the table has no key. Loading fails, and releasing a hold by id cannot work. Holds should be listed in a stable order: by date, reference and reason, with undated holds first. Releasing one hold must remove exactly that row, even when fields are NULL or two rows are identical. A hold that someone else already released should produce the usual "changed in the meantime" result.

Today `loadHeldOrders` selects `id, OrderRef, Datum, Reden` and orders by `id`. `releaseHold` deletes `WHERE id = :id`. The onhold table has no key column, so neither statement holds up. The cause is a leftover assumption of a surrogate key. The same assumption appears in the `{id}` key given to `QryOnHold`, `dbReservations` and `dbShoppingCart` in the main data module, and that also has to go.

Without a key, the only identity a row has is its three values. I will keep those values as read in a `stored` list on `HeldOrder` and drop the `id` member. `releaseHold` then takes the whole hold. I use MySQL's `<=>` rather than `=` so that NULL matches NULL. A row with no date or reason would otherwise never be found. I keep NULLs as invalid QVariants when reading so the bound parameters stay NULL. Two identical rows must not both vanish on one click, so the delete gets `LIMIT 1`. A delete that hits nothing should still go through the existing meanwhile path, probably after the row-count check. A hold whose stored list is not three values can't be matched, and I treat it the same way. Ordering by date, ref and reason gives a deterministic list, and MySQL sorts NULL dates first.

The test should insert one dated hold, two identical undated REF-10 rows and one dated REF-10. It should check the order and that the undated hold comes first. Releasing each duplicate should remove one row at a time. A repeat release should report ChangedMeanwhile. The unrelated dated row must remain.